When `sorrel clean` handles entries but the data store does not record their outcome, its failure line has to stay in English and keep pointing users to `sorrel list`. The shared "rows not updated" wording is being reworded in Chinese for other users of it, and that must not leak into the English command line.

Right now `runClean` builds its failure message from `qevRowsNotUpdatedText(result.rowsNotUpdated)` and appends " (see sorrel list)". The helper is changing alongside this to return a Chinese sentence. If `runClean` keeps calling it, the clean command would print Chinese followed by an English hint, which is the regression I want to avoid. I can't localise the whole CLI here, and adding a language argument to the helper seems heavier than needed. So I'm putting the English text directly in `runClean`, in the same words the helper used before: the count, then "entries were handled, but the data store did not take their outcome: their rows still say marked", then the `sorrel list` hint. The message is still built only when `rowsNotUpdated > 0`, and the `moved < chosen` branch stays as it is.

Separately, `shown_name.h` is moving from `cli/` to `common/text/`, so this file and every other includer need the new include path. For tests, I want one that drives clean with some rows not updated and asserts the exact English message, including the count and the trailing hint. That would catch a later edit that routes the message back through the localised helper.